The struct describing a column passed to XBaseTable::CreateTable is called XBaseFieldSpec, and the test fixture helper is named Spec. These names are vague next to the rest of the xBase vocabulary. Rename them to clearer names and update every caller, including the benchmark, so everything still builds and behaves the same.

The benchmark's RunXBase builds a vector of five XBaseFieldSpec entries, one each for ID, NAME, PRICE, DAY and OK, and hands it to CreateTable. The type is only a plain holder of name, type, length and decimals. The header, the CreateTable definition, the fixture helper and its callers in the table and concurrency tests all get renamed to XBaseFieldDefinition, with the helper becoming Column. So this file has to follow, or it will no longer compile. I'm doing a straight rename and not keeping a using-alias for the old name. A second name for the same struct would only invite mixed usage.

In this file, only the element type of the fields vector changes. The names and types arrays and the way each entry is filled stay as they are. Beyond that, I should probably grep the rest of the project for leftover uses of XBaseFieldSpec or Spec(. No new test is needed, because behaviour does not change. The existing suites building and passing, along with the benchmark compiling, is what pins the rename down.